Several test files each carry their own copies of the same plumbing: forking a shell child and killing it at the end, finding a free loopback port, making and deleting a scratch folder, reading a log file, counting occurrences of a substring. The copies drift apart. This MQTT serve test names its scratch folder by process id only, and wires a silent listener by hand. I want these tests to use one common set of helpers so fixes land once and folders don't collide. The checks should also be tightened: both machines' logs, not just one, must show no lost connection.

This test file defines its own helpers. `FreePort` opens a socket, binds to 127.0.0.1 on port zero, reads the port back with `getsockname` and closes it. `Child` forks, runs `/bin/sh -c "exec " + command`, and SIGKILLs and reaps in its destructor. `Count` scans for a substring. The `ServeWithBroker` fixture builds `dir_` from the temp directory plus `getpid()`, wipes it in `SetUp` and `TearDown`, and `Log` slurps a file through an `ostringstream`. The archive CLI test forks and execs by hand in the same way, and the simulator test makes its own folder under the temp directory. That is the duplication I want gone.

I plan to pull in the shared support headers for child processes and temporary folders and drop the local copies. `FreePort` becomes a thin wrapper over `RefusingPort().port`. Once the `RefusingPort` goes out of scope nothing listens there, which is the same guarantee the hand-written version gave. The fixture holds a `TempDir` named with a "nimbrel-serve-" prefix, and `dir_` becomes a reference to its path. Creation and cleanup then belong to that object, and the `remove_all` calls in `SetUp` and `TearDown` can go. A folder keyed only on the pid could be reused by every test in one process, and a leftover from a crashed run could be mistaken for fresh state. A per-instance temporary folder probably avoids both. `Log` can just return `ReadFile` of the path.

The shared `Child` does not prepend `exec` the way the local one does, because the archive test's command has no need for it. So the broker and serve commands here must begin with "exec " themselves. Without it, `Signal` and the destructor's kill would hit the shell rather than mosquitto or the CLI. The clean-stop test relies on a signal reaching the real process and its exit code coming back within its limit, so this detail matters.

In the test where a broker never answers, I currently bind a raw socket to the fixture's `port_` by hand, listen, and close it after the publisher's scope. Instead I take a `RefusingPort`, call `listen` on its socket so connections are accepted but never answered, and point `options.broker.port` at it explicitly. That removes the dependence on `port_` still being free. Declaration order keeps it correct: the port object is declared first and the publisher last, so the publisher is destroyed before the listener closes, just as the inner block ensured before.

The two-machines test checks "connected as nimbrel-" exactly once in each log. It compares the two client ids, but checks "connection lost" only on the first log. I'll fold the checks into the loop over both logs. That way each log is checked for the single connection and for no lost connection. Each "connected as …" line goes into a `std::set`, and the test expects two entries. The stored text now keeps the "connected as " prefix, which doesn't affect distinctness. A log missing the line contributes an empty string, which the set alone does not catch unless both logs miss it, but the count check in the loop still fails the test as it should.

Other files follow the same pattern. The archive CLI's killed-sync test uses `Child` with `Signal(SIGKILL)` and a bounded `Wait` in place of fork/kill/waitpid. The console-files test uses `TempDir` and `File`. Includes for `signal.h` and `sys/wait.h` drop out here. The unchanged tests still probably need `netinet/in.h` and `sys/socket.h`, for `Accepts` and for `listen` on the refusing socket. What must hold afterwards: both the broker and serve children are killed by signal, not their shells; the silent-broker failure is still logged without detail; and each fixture's folder is fresh and removed.